The music fuzz harness no longer builds. The music port and player now live in a `music` namespace, and the BGM settings globals now live in a `settings` namespace. The harness still uses the old unqualified names. It needs to compile again so fuzzing of the CD and MP3 check paths keeps running.

The harness does four things. It subclasses `MusicPort` as `FuzzSystem`. It builds a `MusicPlayer` on that subclass. It seeds `BGMRepeatTrack` from the first two fuzz bytes, though C++ leaves unspecified which of the two `next()` calls runs first, and so which byte becomes the high one. It sets `BGMFile` to a fixed path, then runs `BGM_CDCheck` and `BGM_MP3Check` for four rounds. All of these names are written unqualified, which only works while they sit in the global namespace. They are moving into namespaces in the same way the settings dialog code is moving to `settings::BGMKind`, `settings::BGMFile` and similar names.

I'll qualify each use explicitly: `music::MusicPort`, `music::MusicPlayer`, `settings::BGMRepeatTrack` and `settings::BGMFile`. That matches how the dialog code and its tests now spell them. A file-wide using-directive would hide where these globals come from, so I won't use one. The fuzz logic, the byte order and the fixed path all stay the same. The check is simply that the harness compiles and links against the namespaced declarations. Any other harness or test that uses these names probably needs the same treatment.